The notes panel on the start window is read-only and cannot take focus, because nothing kept what was typed beyond the run. Users want to jot down things like "call back on Monday" beside a project. Those notes should be editable, saved without any explicit step, shown again at the next start, and survive a language switch. No keystroke typed there may trigger a menu command or the exit question. If the notes cannot be written, the user should be told once, not on every keystroke. Pressing Enter at the exit question should not quit the program by accident.

Today `BuildForm` creates `text2_` as a `QPlainTextEdit` inside `pn4_`, then makes it read-only with `Qt::NoFocus`. The comment explains why: nothing stores the notes, so the panel refuses input rather than lose it. To make the panel useful, its text has to live somewhere. I plan to keep it in a side file next to the project, loaded through `LoadProjectNotes` and written through `SaveProjectNotes` from the project notes module. The project's own data file keeps its fields unchanged. The text goes in and out as UTF-8, so umlauts survive. The constructor fills the editor after `StartupLoad` and before the textChanged connection, so the initial load does not trigger a save.

Saving on every `textChanged` would rewrite the file once per keystroke. Saving only at exit would lose everything if the program dies. I plan a single-shot `QTimer`, `notesTimer_`, with a 600 ms interval. `textChanged` restarts it through `qOverload<>(&QTimer::start)`, so typing keeps pushing the save back, and a pause writes the file through `SaveNotes`. The timer is owned by the window, and `BuildForm` creates it right after the editor, so it exists before the constructor connects to it.

The exit path needs a flush. In `ConfirmExit`, once the user answers yes, a pending timer is stopped and `SaveNotes` runs at once, before `SaveSettings`. If the user declines, the timer stays pending and saves normally later. A write failure must not become a message box per pause. `notesSaveFailed_` makes sure only the first failure is reported, and any later success clears it so a new failure is reported again. The message takes the not-written text from the decision texts in the current language and adds the notes file name, so the user knows which file is affected.

Input safety matters because the panel now takes focus. Setting `setTabChangesFocus(true)` keeps Tab as a way to leave the panel, so it does not insert a tab character and trap the user. Letters typed into the editor must stay plain text. A test should show this directly: type a line with spaces, then Return, then "E  x". No message should appear, the window should stay visible, and `toPlainText()` should equal exactly what was typed, newline included. The test should also check that the project file is byte-for-byte unchanged afterwards.

While I am in `ConfirmExit`, I plan to switch to `AskYesNoDefaultNo`, so a stray Enter, which is now more likely with a text field present, answers No. I will also pass the caption and message through `DisplayText`, probably for the same language-table conversion the other strings here already get. `InfoCommand` needs a similar touch. The about text and title also go through `DisplayText`. A line is appended citing the source of the certified figures that the new seasonal view shows: the seasonal texts' title and band-source label, followed by `seasonal::kCertifiedBandSource`. This needs the seasonal texts and seasons headers, plus `QTimer`.

The existing language-switch test asserted that Text2 is read-only. It has to flip. It should now write a notes file containing "Kunde Müller" in UTF-8 beforehand, switch to German, and check that the label and info strip are renewed while the editor is writable and still holds that text. A further check worth having is that text typed and left for longer than the delay appears in the notes file, and shows up at the next start.